Several things about batch runs fall short today. Converting a folder tree runs into name clashes: two report.pdf files in different subfolders are refused. There should be a way, --output-tree, to mirror the input folders under the output folder. A run that is killed midway leaves temporary files that nothing ever clears. SIGTERM and SIGHUP both exit with 130, the Ctrl-C code, so a script cannot tell them apart. A --json report that could not be written still ends with success, and inputs that are refused never show up in the JSON output. Scripts that drive the tool need all of these to be reliable.

Today run() parses the command line, calls planBatch, prints the plan's errors and returns BadUsage before convert() is ever reached. Only convert() installs the interrupt handler. At the end it picks one ExitStatus: Interrupted when summary.notStarted is above zero, SomePagesFailed when any page failed, and AllWritten otherwise. It passes that status to json->summary and returns it. So every signal looks like Ctrl-C, a JSON stream that failed to write never changes the outcome, and a refused input only goes to stderr.

For the folder tree, the plan has to carry an output folder per input. Each BatchFile gets an outputDir, and BatchPlan::outputPath uses that folder instead of the plan-wide one. The name-clash check keys on outputDir plus the base name, so report.pdf in 2023/ and in 2024/ no longer collide. Here I only read --output-tree into BatchOptions::outputTree, and only when it is set, so a null string keeps meaning "off". The option's help text says that files outside the root are refused. That makes each refusal an error about one input, and the plan gets a refused list to hold those errors.

Killed runs leave temporaries behind, and a PID check would be the obvious fix. But the output folder may be shared with other machines, whose processes this one cannot see. A temporary file's age is the one sign that holds everywhere. A temporary lives only as long as its page takes, and --page-timeout allows at most 86400 seconds. A two-day threshold therefore clears only true leftovers. The sweep has to cover every folder the plan writes to, since with the tree those differ per file. So BatchPlan::outputFolders() lists each folder once. The sweep runs only after the plan has passed, so a refused run touches nothing. The cleanup itself belongs with the atomic writer, as AtomicFile::removeStaleTemporaries.

For signals, the exit status becomes 128 plus the signal number, so StoppedBySignal is probably 128. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. If interruptSignal() reports nothing, I fall back to SIGINT. The handler moves to the very start of run(), so a signal during planning still ends in an orderly summary. interruptSignal() has to record which signal arrived, and the help text has to list the new codes.

A lost report must not pass for success, because a script that trusts the exit status would lose its record. JsonReport needs lost() and lostBecause(). ReportLost, which is 3, applies only when the run was not stopped by a signal; a stop still reports itself first. I compute the status twice on purpose. The first value goes into the summary line, and the second is the one returned, since the summary write itself may be what fails. In that case I also print the reason to stderr. The refuse path writes a JSON line for each refused file and then a summary with an empty ConversionSummary, zero pages, the refused count and the file list. That means JsonReport::summary's signature grows in both of its callers.

Tests should pin down several things. Killing a run over a slow page with SIGTERM should exit 143, and SIGHUP should exit 129. A --json report sent to a tiny tmpfs (root only) should exit 3 and print the stderr message. A bad input with --json should produce one refused line and a summary with status 2. With --output-tree, same-named files should land in mirrored subfolders, and a file outside the root should be refused. An old temporary in the output folder should be removed while a fresh one is kept. The --skip-existing help now promises that a truncated output is converted again, and that needs its own check elsewhere.